The game rules know about screen pixels. The pointer-to-column conversion and the field's cell size and origin live in the rules' board header. Rules should deal only in columns. Pixel geometry belongs with the drawing layout, so input from other sources or scaled screens doesn't leak into game logic.

Today Board.h defines kCell = 36 and kFieldOrigin = 8 next to PointerColumn, which floors (x - kFieldOrigin) / kCell. It returns 0 for non-finite values or anything outside 16-bit range, and clamps the result to 0..kColumns-1. GameRules::PointerMoved and MousePressed take a raw x and call it themselves. So the rules depend on drawing geometry, while the layout header already holds its own kCell and kFieldOrigin along with CellX and CellY. I want to move the declaration of PointerColumn into the layout namespace, next to those geometry values, and drop the duplicate constants from Board.h. The rules then get SelectColumn(int), which clamps to the column range, and Press(button).

The shell converts x to a column before calling the rules. On a press it calls SelectColumn first and then Press, so a click still updates the column before grabbing, as before. The definition needs to move into a layout source file. That file needs <cmath>, and the header needs <cstdint>. Tests should pin down NaN, infinity and huge x mapping to 0, x below 8 giving 0, the right edge giving 9, and exact cell boundaries.